Reading a history file while a meter-host is still writing to it should be possible without touching the file. Today the only way to open the history is the writer's path, which may migrate, catch up tiers and write. Tools and tests need a side-effect-free read of a current-layout file.

Right now `HistoryStore::open` is the only entry point. Its documented job is to move an older layout to the current one, let the tiers catch up on records stored after their last row, and then run `set_up`, which creates `Statements` and sets the journal mode (WAL, per its comment). That is writer work. Running it against a file that a live host is writing means a second writer competing for locks, and it could change the file under the host. I want a separate read-only entry point. It opens with `SQLITE_OPEN_READONLY`, runs `probe_layout`, and accepts only `FileKind::current`, because an older layout would need migration, which needs writes. It skips `set_up` and builds `Statements` directly. It sets a 2000 ms busy timeout so reads wait out the writer's locks instead of failing at once. Everything runs under `mutex_`, like the other calls.

On failure, the error message prefers the probe's `why`. If `db_` was never allocated it says "out of memory". Otherwise it uses `layout.why`, or `sql_error` if that is empty. After that it closes and clears `db_`. The bus test should switch to this call while the host runs, and it should check that the stored record count equals the completed rounds. For that check to hold, the host must commit each round as it comes, so the sink needs a zero commit interval.